The benchmark that times validation of a whole configuration, beside a bare parse of the same files, only runs at 1x, 2x and 4x the base document. That span is too narrow for the complexity fit to tell linear growth from anything faster. Widen the scales, for the parse-only benchmark and the scaled ones alike, so that a super-linear cost would clearly show.

Today BM_ParseOnly and every benchmark set up through Scaled use RangeMultiplier(2) with Range(1, 4). That gives three points, 1, 2 and 4, and each call also asks for Complexity(). The base document holds 250 sensors, 100 calculations, 50 data outputs and 100 alarms. Over a fourfold span, noise can easily hide the gap between O(N) and O(N²) in the fit. The header comment also treats quadratic growth from pairwise uniqueness checks as the expected ceiling, which reads as a claim the benchmark cannot really test at this size.

I keep three points but spread them further, using a multiplier of 4 up to 16, so the scales are 1, 4 and 16. This widens the range fourfold without adding more runs, and at 16x the largest run stays tolerable. The other choice the code suggests is keeping the multiplier at 2 and raising the top to 16, but that adds the 2x and 8x runs at extra cost while barely helping the fit. Both registrations need the same change so the parse and validation curves stay comparable, and BM_ParseOnly is timed in its default unit while the scaled ones stay in milliseconds. The header comment and the comment on Scaled should describe the new scales, and the header should say why this span was chosen rather than assert a quadratic ceiling.